When the printer definitions window opens at its normal size with the demo data, with two printers, design file names and several groups each, the printer name and design name cells are cut off. The design cell shares its space with the "…" button, so the file name hides behind it. The window should show each printer name and design name in full at its default size, without a horizontal scrollbar. That way a user can read and check the definitions without resizing columns by hand.

The printer definitions grid uses column widths that do not account for the text they hold. The design column is the worst case. Its cell draws a "…" button inside the cell rectangle, so whatever width the column gets, the visible text area is smaller by the button's width. With names like "Mutfak1.frf" and "Bar1.frf", the text can end up behind the button. The name column probably has a similar fixed or stretch-derived width that clips longer printer names. I still need to check how the window sizes its columns today, whether a fixed width per column, a resize to contents that ignores the embedded button, or a stretch to the last section, and fix it there. The fix should make the design column's width include the button's width, and the total should still fit the window's default size.

I would rather not just widen the window. The requirement is that the window's own size shows everything. The other columns, including the group column with its ticks, have to be measured as well. If they are widened without care, the fit-without-scrolling condition can fail.

The test loads the demo's six groups and two printers with group masks '7' and '24', shows the window, and takes a picture for visual review. For both rows it checks that the NameColumn and DesignColumn widths are at least the width needed for their displayed text. For the design column it adds the width of the cell button rectangle. It also asserts the view fits without scrolling. Shared helpers for measuring text width and checking the scrollbar live in a support header so other grid tests can reuse them. Those helpers still need writing if they do not exist yet.